When a level ends, the high-score entry is supposed to keep only the whole seconds of the run time, dropping the fraction. No test pins this down today, so a change that rounds 12.7 up to 13 could slip through unnoticed. Recorded times must stay truncated.

The level-end path runs when the controller enters GameController::STATE_LEVELEND on the server. It takes levelStats.time, a fractional number of seconds, and writes a HIGHSCOREENTRY into config().highScores for the level. The entry's time field probably holds an integer, so the float is converted somewhere along the way. Whether that conversion truncates or rounds is exactly the thing that can drift silently, and nothing checks it now. I am not changing the behaviour, only fixing it in a test.

The test builds a level, reaches state 4, delivers the apples so the run qualifies, and sets time to 12.7. Then, with THEROLE set to the server, it drives local_enterState. It expects points above zero, which proves an entry was actually written, and a time of 12 rather than 13. I pick 12.7 on purpose so that rounding and truncation give different answers. Afterwards THEROLE is reset to nullptr so it does not leak into later tests.